The lookup list, combo box and list box each keep their own pointer to the lookup, their own link and unlink code, and their own copies of the per-row getters (caption, hint, glyph, Id, IdStr, enabled). These copies must already agree and can drift apart. I want one shared way for these controls to read a lookup's rows and to follow its changes. It should behave the same for all three, including reading captions and glyphs in ListMode for the list.

Right now the header declares TLookUpLink next to TCustomLookUp. Three of the classes that derive from it each hold their own QPointer to the lookup: TLookUpList, TLookUpComboBox0 and TLookUpListBox0. Each also relinks in its SetLookUp and destructor, and reimplements GetItemCount, GetItemCaption and the other row getters. The list goes further, with its own ListItem helper and a TListModeGuard that switches ListMode on while it fetches. The hook each control uses to tell its base which lookup draws the rows has a different name in each: ListLookUp in the list and BoxLookUp in the boxes. All of this is duplicated, so I plan to move it into a row source in LookUpRows.h. That file will hold TLookUpLink and a TLookUpRowsOf template wrapped around each base class, and the list will pass a ListMode flag to it. The interface moves out of this header, and the header will include LookUpRows.h so existing users still see it.

Each control then overrides RowsChanged. The list recreates its window and updates its action timer there. I will rename the hook to RowLookUp in all three bases.

The edge case is destruction. TLookUpList still closes its popup in LookUpDestroying, but it must first call the shared handler. Tests should check several things: relinking works, rows rebuild on change, ListMode is on only while the list fetches, and the controls let go of a lookup that is destroyed.